The striped background is redrawn band by band every frame, and in the software renderer that takes most of the frame time, so menus and the test frame run slowly. The background should look exactly the same but cost far less to show on every frame after the first.

Right now DrawStripeBackground resets the draw state, sets a -45 rotation, and for every y from 0 to VirtH in steps of 10 draws a long DrawRect band while nudging the blue shade up. That is around a hundred turned rectangles each frame. Even with turned draws cut into cells, rasterising all of them is expensive in software. The picture covers the screen opaquely and depends only on the display size. So I can draw it once, take a copy with GrabImage at full ScreenW by ScreenH, set its handle to 0,0, and keep that copy in a static StripeCache. On later frames I draw the copy back. I would rather reuse the grab than pre-render into a texture target, because the grab uses the existing image calls.

The grab is in screen pixels, but drawing works in virtual units. So I set the scale to VirtW/ScreenW and VirtH/ScreenH so that each grabbed pixel maps to one screen pixel. The cache is only valid while its width and height match ScreenW and ScreenH. When the display changes, I redraw the bands and FreeImage the old copy before grabbing again, which probably needs FreeImage to accept a zero handle on the first run. The grab has to happen before anything else is drawn on top, so this function must always be called first in a frame. The test frame should call it instead of keeping its own copy of the loop. A test should check that a cached frame matches a freshly drawn one and that resizing rebuilds the cache.